When a Stop arrives just as the next step starts in the output, while the listener still hears the end of the previous step, the sound system tries to silence the new step by closing the output where that step begins. Whether this works depends on how far the sound server has already taken the stream. If it has taken more than that, closing the output cuts off the new step's rise, which is audible as a click. The wanted behaviour is that a stop never cuts the sound. The previous step should end whole, and whatever the output already holds of the next step should play out and end with the stop's fade.

At present `StopSound` checks whether the output is still playing frames from before `device->stepStart()`. If so, it records `silenceFrom`. Later, `waitForEndOfStep` calls `silenceFromStepStart`, which waits until `framesPlayed` reaches that point and then calls `stopNow` if it is still inside a 25 ms `StopWindowMs`. The idea is that the sound server takes blocks of roughly 20 ms, so the rise is still well down when the output closes. But this is a race against a server and a thread whose timing I don't control. If the thread is held up, or the server's blocks are larger, the close lands mid-rise and cuts it. What the output holds cannot be taken back, and what it holds of the step ends with the stop's fade all the same. So the reliable option is to let them play.

I'll remove `silenceFrom`, `silenceFromStepStart` and `StopWindowMs`. In their place goes a comment in `StopSound` saying that the early case also plays on to the fade. I'm not going to try to tune the window, because any fixed window is still a guess about the server.

The tests need to change as well. The buffering-output test can no longer expect `StoppedState` at the step boundary. Instead it should check that the output is not stopped and that the device has given at least the first step plus `StopFadeMs` worth of frames. The heard-sound test should keep the check that the previous step ends whole, with its fade, at about 2500 ms. Anything heard of the next step must last at most 450 ms past the step. Its peak should stay at or below a tenth of full scale, since only the quiet start is held. Its last quarter-millisecond must be near silence, so that it ends in a fade and never a cut. The "nothing heard" early return stays.